The settings tests are too weak to catch real regressions. The writer test checks only the opening lines, a few scattered keys, two orderings and the last line. A reordered key, a wrong default or a changed number format in the middle of the file would get through. The axis-binding test also works its expected values out with the same arithmetic it is meant to check, and probes only a few points. I want the complete default settings file pinned exactly, written out independently from the settings table. I also want axis values checked at hand-computed points across each range, including the exact switch threshold.

Today `SettingsWrite.OrderFormatsAndRoundTrip` checks several things at once. The written file must start with the block from `xres=640` to `record=No`. A few lines must be present, such as `slot19=Human`, `slot17=Robot`, `minutes=0.000000` and `dab_key=(k)right ctrl`. `time_trial_abort=` must come before `video_mode=`, and `demo_backups=` before `throttle_key=`. The last 50 bytes must contain `screenshot_key=(k)s`. Everything else is unchecked. Nothing covers the slot list between those two entries, the sixteen `server_name_hist` keys, the ground and model detail values or most of the key bindings. A swapped pair, a dropped key or a changed `%f`-style format would all pass.

The strongest check is a single byte-for-byte comparison of what `written(Settings())` produces for a fresh start. I'll type the expected text from the table of settings, meaning the key order, the defaults and the formats, and not paste it from the writer's output. Copying the output would just bless whatever the code does now. The slot defaults need care. The file uses zero-based names, so robots sit in `slot17`, `slot18` and `slot20` to `slot22`, and the human is in `slot19`. A comment will say so in gate terms (gates 18, 19, 21, 22 and 23 hold robots, gate 20 the player), since that is how a reader thinks about the grid. Booleans write as Yes/No, counts as plain integers, real values with six decimals, and each binding as its default key in the `(k)name` form.

With the full file pinned, the prefix, ordering and tail checks are redundant, so the existing test becomes `FormatsAndRoundTrip` and covers what the default file cannot. It keeps the cleared pause binding, which must write no line, and the absence of `use_fbo`. It adds a joystick axis binding, `(0.25,-1)Joystick1.axis[3]`, which must be written as `(0.250000,-1.000000)Joystick1.axis[3]`. It also sets a server history entry, which must come out as `server_name_hist02=race.example`. Both then go through the existing read-back, which already accepts the missing binding returning as its default key.

For `Bindings.AxisValueSpansTheRange`, one expectation is computed with `32767 / 32768.0f * 2 - 1`, the same formula the code presumably uses, so it proves little. I'll turn the test into a table of binding, raw reading and expected value, with every value worked out by hand. Raw readings are steps of 1/32768, and the value is where the reading falls inside the binding's low-to-high range, clamped to 0 to 1. For `(0.5,1)`, the table covers the low end at 16384, an interior point at 20000 (0.6103516 is about 0.2207031 of the way), the midpoint at 24576, 32767 one step short of 1 giving 0.9999390, and -32768 clamped to 0. The reversed range `(1,-1)` gets interior points at 8192 and -16384, expected at 0.375 and 0.75, plus both ends.

The zero-width `(0.2,0.2)` case matters most, because it must not divide by zero. The old test probed 0 and 16384, far from the threshold. 0.2 times 32768 is 6553.6, so 6553 must read 0 and 6554 must read 1. That pins where the switch flips and not just that it flips somewhere.

Hand-rounded constants such as 0.2207031 won't match float arithmetic exactly, so I'll compare with `EXPECT_NEAR` at 1e-6. I'll stream the binding and raw value into the failure message so a failing row identifies itself. No production code should need to change. If the full-file comparison fails, I'll recheck the table before suspecting the writer.